The Edit sheet's page tabs have no keyboard accelerators, so users cannot jump between pages with Alt plus a letter. Closing the sheet with Cancel after making changes drops them without any warning. Tabs should carry Alt marks that do not clash with OK and Cancel, and Cancel should ask before discarding edits. The sheet's tests need to keep passing under both behaviours.

In this test fixture, the Tab helper finds a page by comparing tabText exactly against a plain title such as "Form". Once the sheet gives its built-in titles Alt marks ("&Form", "&Barcode"), that comparison fails and every lookup returns -1. I strip the '&' before comparing so callers can keep passing plain titles. A language's titles may also carry marks from the translator, and stripping covers those too. Other tests that assert on tab text need the marked form spelled out, and the TabOf helper elsewhere gets the same stripping.

Cancel now probably asks whether to discard changes through the context's prompter. A bare click would leave the scripted prompter without an answer. So I add a Cancel helper that queues Yes, clicks cancelButton, and clears the queue so no leftover answer reaches a later prompt. A test should pin down that after Cancel the result is Rejected and the project is untouched.